When the command-line demo-data command loads demo data, it works with whatever temporary folder the loader picks by default, which may be the shared system temporary folder. Loading demo data should keep its scratch files in the program's own temporary folder, the same place the desktop program uses.

Today cmdDemoData calls demo::LoadDemoData with only the connection, the chosen size, an output callback and the error pointer, so the loader decides for itself where any scratch files go. The loader now takes a demo::DemoOptions holding the size and a temp folder. The desktop program's embedded-database path already fills that folder with ProgramTempFolder(), with a comment that it is never the shared temporary folder. The command-line tool should do the same, both to build against the new signature and so the two callers behave alike. I build the options from the size the tool already parsed, set tempFolder to ProgramTempFolder(), and include foundation/folders.h for it.

I could leave tempFolder empty and let the loader fall back to a default, but I would have to check what that default is, and it could be the shared folder. Setting it explicitly here avoids that. The error handling, the Out callback and the timer stay the same. A test should confirm that a demo load run by this command creates its scratch files under the program temporary folder and leaves nothing in the system one.